Every view that draws the focus inbox works out the board itself: which columns there are and which cards go where. It does this again on each redraw, even though the inbox only changes when the service stores a new one. The service should keep one description of the unsearched board beside the inbox, refresh it whenever the inbox is stored, and drop it when there is no inbox. Views then draw from it. The service should also stop asking the card's inbox model directly and instead ask the card what its writes are.

Right now `FocusInboxService` holds the inbox in `m_state`, with no description of the board beside it. Each view gets the board on its own, and the tests still go through `focusboard::columns(focus, FocusInboxIndex(focus), QString())`. So the same columns get described once per view and once per redraw. The service is the one that knows when the inbox was written, so it is the natural place to keep the result. That is the `FocusBoardDescription`, which the header exposes as `board()` next to `state()`.

To keep it current, I'll hook `FocusState::indexChanged`, because the state rebuilds its index on every write of the inbox. When there is both a focus and an index, I call `describeFocusBoard(*focus, *index)`. Otherwise I reset `m_board`, so "no inbox" means "no board". The connection has to be made first in the constructor, ahead of the workspace hookups. Qt calls a signal's slots in connection order, so this guarantees the description is rebuilt before any view that listens to the same state hears about the change. Forgetting a host should then clear the board through the same signal, which is probably how it already empties the index. The `forgetHost` path still needs a check to confirm it emits.

I considered describing the board lazily on first read, but that needs a dirty flag and leaves the view order question open. I also considered caching inside each view, which just spreads the same work around. A search is a different matter: the text varies per view, so only the unsearched board is stored. The environment's `board(search)` can hand back the stored one when the search is empty and describe a fresh one otherwise. When the index is missing there, it can fall back to `FocusInboxIndex(focus)`.

The second part is the private static `olderHost`, which is just `!item.is138()`. It is the last spot in the service that asks which model the card follows. The item record is meant to be the only place that asks that, with rules named for what they decide. It now has `marksConversation()`, which means the person's writes are marks on the conversation rather than actions on the card by id and revision. Every call site maps onto it without any change in meaning:
- `setNote`
- `restore`
- `done`
- `later`
- `todo`
- `waiting`
- `noMoreReminders`
- `backToInbox`
- `file`
- `open`
- `openOnly`

I'll delete `olderHost` from both the source and the header.

In `openOnly` the local `older` becomes `marks`, and I'll add a comment saying what it governs there. A marking host is not asked whether the card can be opened or still exists, and it is not synced first. Where the card is not opened on the selected host and account, it goes to `openRecoveredSession`. The `openable == false` early exit and the `ignoreProbe` fallbacks still apply only to hosts that act on the card.

For tests:
- `board()` is empty before any inbox arrives, filled after a write, and empty again after the workspace selects another host.
- A handler connected to `indexChanged` after construction already sees the new description, not the previous one.
- With a search, the environment returns columns filtered by that text and leaves the stored board untouched.
- The existing column-order test keeps its expected lane order when it reads `boardColumns` from `describeFocusBoard`.
- An older-model card still routes `done` to `setResolved` and `open` to the recovered session, with no view mark sent.